When demo data is opened and some of its files are damaged or cannot be read, the user gets no clear account of what happened. Wanted: the usable data still shows, and one message per opening names each file left out and what is wrong with it, each also logged to FileErrors.txt. A file without permission or on a read-only mount should fail at once instead of stalling the window with long retries.

Today OpenWithRetry treats causeAccessDenied like sharing and lock violations and keeps retrying with waits, which the existing test pins at 60 attempts. When the last try fails it writes "tries:N cause:N" to FileErrors.txt unless the cause is file-not-found, and the caller gets only false back. A caller that wants to name the failed file and its reason in its own message has no way to learn the cause. It also cannot stop the generic log line, so the log would get duplicates. A file that opens but turns out to be truncated has no log path at all.

I'll keep the log writer in the source file and have it take a free-form detail in brackets, so LogOpenFailure and a new public fault logger produce the same line format. I'll add an open flag that suppresses the generic log, and keep the last open cause on the object: set to causeNone on success, and set to the final cause on failure. I'll drop causeAccessDenied from the retried causes. Whether EPERM and EROFS map to it through FileErrorCauseFromErrno still needs a check. Tests should pin one attempt and no sleeps for EACCES, EPERM and EROFS, 60 attempts for EBUSY, EIO and EAGAIN, and the "tries:" log line. A second test should check the per-file message and log lines when demo files are cut short.